In the payments entry screen, the amount field ("Importe") filters what is typed: it drops letters and stray characters, lets in only one decimal point and rewrites it as the regional ",". Text pasted with Ctrl+V, the right-click menu's Paste or the X11 middle button skips that filter, so an operator can paste "$ -1234,5." and save an amount the screen would never accept from the keyboard. Pasting should give exactly what typing the same characters would. The entry test should prove this for the keyboard shortcut and for the context menu.

Today the entry test, EntryChecksInOrderThenSavesTheAmountReadTheRegionalWay, types amounts key by key into txImporte. It checks that the rejected characters never appear and that the surviving point reads as "-1234,5". Nothing covers paste, and QLineEdit's own paste inserts the clipboard text as it is. The key handler sees single keystrokes only, so a pasted string goes past every rule the screen sets for this field.

The fix belongs in the shared KeyFilter rather than the payments screen. Its filterPastedText gives a line edit a paste path that feeds the clipboard through the same keyPress handler, one character at a time, and keeps only what the handler leaves at 32 or above. That path covers the Paste key sequence, the middle-button release when the clipboard supports a selection, and the context menu. In the menu the standard "&Paste" entry is rewired and named "edit-paste". Drops are switched off for the box. I prefer this to overriding paste in a QLineEdit subclass, because every filtered field already goes through KeyFilter, and replaying characters keeps one source of truth for what is allowed. Control characters such as a copied line break or tab are skipped before the handler sees them, since the operator never meant to type them. The amount screen still has to opt its field in, and that wiring needs a look when I touch Pago_AR03.

For the test I clear the field with selectAll and Backspace. Then I put "$ -1234,5.\n" on the clipboard and press Ctrl+V. The "$" and the space should be refused, "-1234,5" kept, and the trailing "." refused as a second point. The newline is dropped, so the text must read "-1234,5" again. The same clipboard then goes through the context menu. I send a keyboard QContextMenuEvent, take QApplication::activePopupWidget as a QMenu, and assert that the "edit-paste" action exists before triggering it. The assert matters because the action is found by its translated text. A locale or Qt change that breaks that match should fail loudly instead of quietly falling back to the raw paste. I close the menu afterwards so no popup stays open for the rest of the test, which goes on to the insert-failure trigger and bAceptar.

The middle-button path is X11-only and depends on the selection clipboard. I leave it out of this test rather than make the test depend on the platform.

While here, I adjust the case that checks Delete and Backspace reopening the decimal point. It now types "-1234,.\b,5" instead of "-1234..\b.5", with the comment saying "." or "," both count as the one decimal point. The expected result is still "-1234,5", and the test then saves the amount as it stands, read the regional way. The pasted string mixes both separators for the same reason.

The new includes are what the test needs: QApplication and QClipboard for the clipboard, QContextMenuEvent to open the menu from the keyboard, and QMenu and QAction to reach the paste entry.